The end-to-end test support header has two layers of helpers for the same jobs. MakeHome builds a fresh home and MakePlant only wraps it with `db create` and `add-node`. StartSim launches corvane-sim and Sim only wraps it with a quit on destruction. Tests should have one way to get a plant home and one way to get a running simulator. That keeps them from half-building a home or leaving a simulator process behind. The resulting home, settings file and simulator behaviour must stay exactly as they are.

Today MakeHome wipes the home and creates the database, profiler and message folders. It then writes sysmaneger.ini with Chinese as the language and plant.mdb as the database. MakePlant calls MakeHome, runs `db create plant.mdb` through Cli and adds each node from its option strings. StartSim starts kSim with `--scenario` on a file in the test data folder. It waits up to 5000 ms for a line and returns that line if it starts with /dev/, otherwise an empty string. Sim calls StartSim in its constructor and stores the result in port. Each wrapper is the only thing its inner helper is really for. A test calling MakeHome or StartSim directly gets a home without a database or a process nobody quits. I want the inner helpers folded into their wrappers so only MakePlant, TestHome and Sim remain. Before removing them I still need to check that no test calls MakeHome or StartSim directly.

I could keep the inner helpers and just stop using them, but then they stay as tempting half-steps. Moving their bodies into MakePlant and the Sim constructor is simpler, and the default arguments stay as they are: no nodes, and e2e-network.json. TestHome only moves above MakePlant. Nothing else about it changes.

There is one trap in the merge. In MakeHome the QFile for the ini went out of scope on return, so it was closed and flushed before MakePlant ran the CLI. Once the code sits in one function, the file would still be open, and perhaps unflushed, while `db create` reads the settings. So I close it explicitly once the write succeeds. The failure check keeps its meaning: the open must succeed and write must return more than zero, or MakePlant returns false. In Sim, an early return when waitForStarted fails leaves port empty, as before. A line that does not start with /dev/ also leaves it empty, so tests that check port for emptiness still work. The destructor is untouched.

Other tests move the same way. The link, download-interrupt and network-load tests each set up AppSettings' home folder and database folder by hand. They also create and open their .mdb files by hand. They should use storagetest::UseTestHome and storagetest::OpenNewDatabase from the storage test support instead. That drops their direct AppSettings include and QDir setup but keeps the language and user settings. Some assertions and notifier bookkeeping in those tests go with that tidy-up.

The existing end-to-end tests are the check. If every plant-based test still passes, the ini reaches the CLI intact and plant.mdb is created. Any test starting a simulator should see a /dev/ port. A quick check is worth adding: a node passed to MakePlant should be readable through the CLI right away. That would catch a settings file that is not flushed in time.